Vertical shears (types 2 and 3) in CVelora::Shear are handled inside the per-depth dispatch even though every column simply moves whole and nothing depends on the compile-time depth. This makes the per-depth body harder to follow. Its comments and the `columnsStay` flag still describe types 2 and 3 next to type 5. I want these two types finished once, before the depth dispatch, with exactly the same output and result handling as now. The per-depth code should then deal only with the types that actually need it.

Right now Shear builds `result`, sets up `inRow`/`outRow`, and enters `WithDepth`. In that lambda, types 2 and 3 call `ShiftColumns` with the runtime `depth`, the fill and a per-column offset, either `s*i` or its negation, and then return from the lambda. Nothing in that branch uses `D`, so it is compiled once per depth for no reason. It also sits between the row-preserving types (0, 1, 7) and the general walk, whose comment and `columnsStay` test still list 2, 3 and 5 together. After my change, of types 2, 3 and 5 only type 5 can reach that test.

I will lift the branch out ahead of `WithDepth` and keep the same `ShiftColumns` call, lambda and trailing `false` argument. Because it now leaves Shear directly, it has to do what the common tail does. That is `ReplaceKeepingName(std::move(result))` and `return 0`. I assume this is what follows `WithDepth` today, but I need to confirm the tail has no other side effect I would skip. I also need to check whether `WithDepth` rejects or handles some depths specially. If it does, types 2 and 3 would now bypass that, since `ShiftColumns` receives `depth` itself. After that, `columnsStay` becomes just `type == 5`, and the comment says "type 5" only. The writer array is then sized for every type that is neither 5 nor 2/3, which is the same as before for those types.

Tests should compare type 2 and type 3 output byte for byte against the current results at each supported depth. They should include negative percent and a non-default background, and check the return value and the kept name. A type 5 case guards the narrowed flag.